The batched interpreter loop in `run_steps` is slower than it should be on tight loops of simple assignment and arithmetic statements. Each already-decoded statement writes the new position back into the interpreter state and reads it again on the next pass, and it reaches the decoded entry through a pointer, so the fast path keeps touching memory it does not need to. I want the decoded fast path to run faster. Observable behaviour must stay exactly the same: the same final position, the same error reporting, and the same results when the loop stops early.

Right now `run_steps` loads `s->pos` at the top of every iteration. It checks the bounds and `s->error`, then takes a pointer `d` into `g_decoded[pos]`. If the entry is still `UNDECODED`, it decodes it in place. Then it switches on the form. The simple forms (set, add, sub, mul, div, mod, less, more, each in a number and a variable flavour) store `pos + d->length` back into `s->pos` and continue. `LOOP_CLOSE` with a nonzero cell and a non-empty stack jumps by writing the stack top into `s->pos`. Anything else goes to `step_once(s)`.

The cost comes from `s->pos` and `*d` living in memory. `s` and `g_decoded` are reachable from the stores through `cell` into `mem`, and probably from `apply_operator` too. So the compiler likely has to reload both after every write and cannot keep them in registers. Every fast statement therefore does a store and a load of the position, plus reloads of the decoded fields.

My plan is to keep `pos` in a local for the whole loop. I also copy the `Decoded` entry by value into a local `d`. When an entry is undecoded, I decode into the local and write it back to `g_decoded[pos]`, so the cache still fills in as before. I considered just marking pointers `__restrict`. That is a weaker promise, it is not portable, and it would be wrong here anyway, because `s->mem` and the state could in principle alias. A by-value copy and a local position avoid the aliasing question entirely. `mem` becomes `const` as a small hint.

The tricky part is keeping `s->pos` correct wherever someone else reads it. The general step is one such place. `step_once` reads and advances `s->pos`, so I write `pos` into the state before calling it and read it back afterward. That way any jump or advance it makes is carried forward. I also do the read-back before checking its return value, so the state stays accurate on that exit. Every return needs the same care. The early bounds/error exit now stores `pos` before returning false, and the normal exit after `count` iterations stores it before returning true. The `LOOP_CLOSE` jump now updates only the local. The earlier branch above the loop returns before `pos` is loaded, so it is unaffected. I should still check whether `apply_operator` reads `s->pos`, for example in error messages. It takes no state argument here, so probably not, but it is worth a look.

A test should run a program mixing fast statements, loop closes and statements that fall through to `step_once`. It should check that `s->pos` after `run_steps` matches single-stepping, both when `count` runs out mid-program and when execution ends or errors. It should also cover the case where `run_steps` returns false because the position went out of range, checking that the stored position is the out-of-range value. Finally, it should check that a second call resumes from exactly where the first stopped, and that decoded entries are cached so a rerun gives the same results.